Each ESC/POS interpreter owns its own glyph cache. So a caller that runs many short streams, one interpreter after another, re-renders the same characters and notes every time. Such a caller should be able to supply a glyph cache that lasts across interpreters, so repeated streams stop paying the rendering cost again.

Right now EscPosInterpreter holds a GlyphCache by value in glyphs_. The cache lives and dies with the interpreter. GlyphCache memoizes rendered images by key, such as hex marks and now notes keyed by style, width and text, and it clears itself once it reaches kMaxEntries. A caller that builds a fresh interpreter for each short stream throws all of that away. I want a second constructor that takes a GlyphCache& from outside, while the existing two-argument constructor keeps working.

The least invasive way is to keep an owned member, ownGlyphs_, and turn glyphs_ into a reference. The old constructor binds glyphs_ to ownGlyphs_, and the new one binds it to the caller's cache. Nothing else in the class then has to change. The alternative, a pointer or an optional, would touch every call site.

Member order matters here. ownGlyphs_ has to be declared before glyphs_ so the reference binds to a constructed object. Both constructors still need to be written in the source file.

A test should feed two interpreters through one shared cache, check that the output is identical to the owned-cache case, and check that the shared cache keeps its entries after the first interpreter is destroyed.